A Tango schematic that ends in the middle of a Part record converts as if nothing were wrong. The part comes out missing its later pins, and no one is told. The run should stop with an error that names the line where the unfinished Part began. If an unclosed comment is the cause, the error should say that instead.

TangoEsq_tkpart sets up currentComponent, reads the header, runs ReadPartBody and then calls guardar. ReadPartBody dispatches on line, arc and rectangle tokens until the Part record closes. If the lexer runs out first, control still returns and guardar stores a half-built component. I want a check after that body loop: if the current kind is not tkPartend, the file ended early, and I throw a ConversionError. The message names the Part's first line. For that I record partStartLine from lexer->CurrentLine().number when the part begins, because by the time of the throw the current line is the end of the file and says nothing useful.

An unclosed comment often swallows the rest of the file, and in that case the real cause is the comment. So I call CheckNoOpenComment before throwing, and it reports the comment's start line instead. varrer_esq's catch then attaches the file and the current line text. A test should feed a Part with no closing record and expect the Part's start line in the message. A second test should put an open comment inside a part and expect the comment message.